The check that refuses to let an output or working file overwrite the input TEM file decides "same file" with its own private rule. Other parts of the program compare file names too, and the two rules can drift apart. I want this guard to use the project's one shared notion of when two names denote the same file, so every place gives the same answer.

Today refuse_writing_over_input gathers the working file names from WORKING_FILE_NAMES plus OUTFILE. It tests each one against TEMFILE with a helper in an anonymous namespace. When both paths exist, that helper asks std::filesystem::equivalent and trusts the answer if no error came back. Otherwise it compares weakly_canonical forms of the absolute paths, which resolves "." and ".." and the links of existing folders. The logic itself is reasonable, but it is a private copy of a rule that belongs with the other file-name handling in common/text. Keeping a second copy here invites the two to disagree on edge cases such as relative names, ".." segments or symlinked folders.

So I include common/text/file_names.hpp and call common::text::same_file instead. I delete the local helper rather than wrap it. The shared function takes strings, so each path from the outputs vector goes in as out.string(). TEMFILE is already a string. I still need to confirm that the shared function keeps the same contract: equivalence when both files exist, and the canonical comparison otherwise. That matters most in the usual case, where the outputs do not exist yet. The stopWith message and the rest of the loop stay untouched. A test should check that the input is still refused when an output names it through a different relative spelling, through "..", or through a linked folder. It should also check that genuinely distinct names pass.